Protocol refusals today come back as bare strings, so a caller can only tell a malformed frame from an unknown discriminator, a schema violation, a broken cross-field invariant or a failed typed read by comparing message text. Live events also have no one-call path from raw frame bytes the way the handshake reply does, so callers must parse strictly and then decode by hand. Refusals should carry a machine-readable category next to the unchanged text. A live event should decode straight from a frame. An event's type and command id should be readable without rewriting it as JSON.

Right now `decode_live_event`, `encode_command`, `build_handshake_request`, `validate_handshake_request`, `decode_handshake_frame` and `canonical_validate` all fail with a plain `std::string`. The tests compare those strings, and the live-event corpus test accepts exactly two texts, the invariant one and the untagged-union one, as the only allowed refusals for a schema-valid frame. Sorting by text is fragile. The fuzz target does the strict read itself with `read_strict_json`, checks reader messages and decode messages against separate lists, then decodes the parsed value.

I plan to return a `ProtocolError` with a `kind` and a `text`. The kinds follow the pipeline: Read for the strict JSON reader, then NoDiscriminator, UnknownDiscriminator, Schema, Invariant, ReportCheck for report-level checks such as the model catalog limit, and TypedRead for the final typed union read. The texts stay exactly as they are, so nothing that shows them to users changes. I prefer a kind enum to a new error type per stage because every entry point shares the same ordered sequence of refusals, and one value type lets tests and the fuzzer check both fields in a single table.

`check_discriminator` should look the type up in a per-schema records table instead of walking `discriminator.mapping` through the raw document. The `$defs` resolution used to fill defaults should also move onto the compiled schema, replacing the local `resolve_definition`. I am also adding `decode_live_event_frame`, which reads the frame strictly and then decodes it, and `event_type` and `command_id` accessors on the decoded variant. `encode_command` no longer takes the schema as an argument, since it only ever uses the commands schema. Private steps such as `decode_live_event` go in a private codec steps header that the tests include.

Edge cases for the frame entry point need care. Trailing whitespace such as a space, a tab, or `\r\n` is allowed. An empty frame reports the EOF text at line 1 column 0. Trailing characters and duplicate object fields are Read failures with line and column. A value that fails decoding should report that failure even when junk follows it, which is how the handshake frame decoder already behaves, so `{"type":"x"} trailing` gives UnknownDiscriminator and not a trailing-characters error. For `command_id`, I think it should be present only when the written record holds a string `command_id`, and the fuzzer can require that a present id is not empty.

Other callers need updating too. The canonical tests compare kind and text through `std::optional<ProtocolError>`. The handshake tests check kinds. The fuzz target calls the frame entry point and checks the refusal kind against the full list. It then round-trips through `to_compact_json` so the rewrite is tested as bytes and not only as a value. Any other code that reads `.error()` as a string probably needs a look as well.

The tests should pin down, for each refused value, the same kind and text through both `decode_live_event` and `decode_live_event_frame` with trailing `" \r\n"`. That keeps the two paths from drifting apart. The corpus test should accept only Invariant or TypedRead with their texts. The command table should pin the kinds for a missing type, an unknown type, and schema failures. A test over the conformance fixtures should check that `event_type` equals the written `type` and that `command_id` matches the written string field or is absent.